Every place that edits a library part's parameter list opens it with 'OPAR' and closes it with 'CPAR' by hand. If the host refuses the close, its editing stays open, and every later 'OPAR' fails with APIERR_NESTING until the add-on restarts. One failed close should end only the command it happened in, and an opened list should always be closed however the caller leaves.

Today each caller (GetParamValues, GetElementParams, FillParams, EditParams, RewriteFigure, Take3DLineParameters) calls ACAPI_Goodies('OPAR'), does its work, then calls 'CPAR' once. FillParams also tracks an opened flag itself. The host holds only one open list, so if that single 'CPAR' is refused, nothing ever closes the list. Every following open then answers APIERR_NESTING, and the whole session is stuck. Also, a close done by hand is easy to skip on an early return.

I'll put this in an RAII class, ParamsEditing, in pln::gsutil next to ParamsGuard. Its destructor closes whatever is still open. Close reports the first refusal once and retries right away. If the retry also fails, a static s_LeftOpen flag makes the next Open try 'CPAR' again before it calls 'OPAR'. The flag has to be static because the stuck state belongs to the host, not to one object. A failed Open must leave nothing to close, so Close returns NoError without calling 'CPAR'. A second Close on the same object is also a no-op. Each caller switches to editing.Open and editing.Close and keeps its existing rule for combining errors. The test should check four things. A scope exit alone closes the list. A refused open makes no 'CPAR' call. A single refusal is cleared at once. A double refusal leaves the list open, and the next Open still succeeds.